When a save targets a folder the game has withheld for this run, the failure currently reads as a plain "permission denied". That sends the player hunting for a system permissions problem. The message should instead give the game's own reason the folder is withheld, in the error text and in the save-failure notice.

Today SafeWriter::begin checks withheld(target_, false). If the target is in a withheld folder, it fails at the create step with EACCES and sets failed_path_ to that folder. error_info then builds a SystemErrorInfo from the code and path, so the message comes out as strerror's permission text. The folder's own why string is dropped, even though it already names the folder.

I'll keep that why in a new member, withheld_why_, cleared at the start of begin alongside failed_path_. In error_info, when it is set, I build a File::Error with an empty path and give it the why as its text, so the folder isn't named twice. failed_path_ still goes on the reason. I keep EACCES as the code, because callers such as save_failure_text can key on it. That notice also needs to look up the withheld folder and swap in its why.

Tests should pin two things. First, the SafeWriter message reads "create failed: <why> ('<target>')" with failed_path still set to the folder. Second, the save-failure notice says the why for a withheld folder.